The net current revenue report (RCL, LC101 annex 3) gives different figures depending on what was printed before it in the session. Printed first, its previous-exercise months show only the adjustments from the side file. Printed after the personnel report, they include the 2017 postings. It should always read the previous exercise's postings when that database is there. When the database is missing, or is a file that cannot be opened, the report should still print with the adjustments alone. Before the preview, the user should get one warning saying the postings were not read and why.

Today the previous exercise only counts in the RCL if `shell::dm->ConexaoAnt` is already connected. The report never opens it itself, so the outcome depends on session history. The current tests accept this. `RCLSegundoBimestre` and `FUNDEFIsolado` assert that the connection is closed. `ExercicioAnteriorSoComConexaoAberta` opens it by hand to get the "real" figures. That is exactly the behaviour users trip over: the first print leaves out 2017, and after the personnel (DTP) report, which probably leaves the connection open, the same print includes it.

The fix belongs in a shared place, `Tdm::AbreExercicioAnterior`. It reports three things: whether the previous exercise is connected, whether its file was found, and a reason in words. I am not relying on `ConexaoAnt.open()` alone, because its `ConexaoAntBeforeConnect` hook shows its own "Não foi encontrada a Base de Dados do ano Anterior" box. A second message from the report would then appear beside it.

The new function does three checks in order. First, it checks that the file exists under `RetornaCaminho("DA")`. Second, it runs `ExisteBaseDados` on the file. Third, it catches `platform::sql::Error` from the open. Each check gives its own phrase: "não foi encontrada", "não pôde ser aberta", or "não pôde ser aberta" with the engine's message. The year parsing moves into `AnoAnterior` so both paths share it.

The RCL preparation then keeps a warning text that `TImpAnexo3::btncalculaClick` shows before `preview`. The LC101 screen's print path probably ends up there too, which I still need to check. Anexo 10 switches to the same call. There, a file that is found but does not open stops the report instead of silently giving zeros.

The tests can no longer assume "no connection" means "no 2017". I need a fixture object that renames the real ZENP2017.FDB aside for its lifetime. Optionally, it leaves behind an 8192-byte file of 'x' so the "cannot be opened" branch gets exercised. It restores the real file in its destructor.

With that object, the three existing tests take the database away instead of asserting a closed connection. `ExercicioAnteriorSoComSuaBase` resets it mid-test and then expects the report itself to have connected. `EntidadeDoTipo2` gains a check that the entity-type-2 path reads nothing from 2017: it shows no box and leaves the connection closed. That path must not start warning.

The main new test is parameterised on February and December. In a fresh session it prints the RCL first and expects no boxes. It then checks the transfers row against SQL sums over both years. "Total" is 2018 months 1..M plus 2017 months M+1..12. "Bim Anterior" is 2018 months 1..M-2 plus 2017 months M-1..12. Next it prints the DTP report and then the RCL again. A `Figuras` helper folds every valued line page by page, and the two RCL prints must match line for line.

A second test loops over the "ausente" and "invalida" cases. Each case must show exactly one box, captioned "Atenção", with a Warning icon, owned by the screen. Its text names 2017, the database path and the reason, plus the line about LC101_Anexo3_2017.xml adjustments. The box must already have been shown when the preview arrived. I record this by counting boxes inside the preview watcher. The connection must stay closed. The ADMINISTRACAO DIRETA row must be zero on page 1, with only January, February and their total filled on page 2. The month is still marked as printed.